Loading a page builds each Text or Select block with a bare boolean for "is this the editor", and stores its state as a raw integer. Call sites pass a meaningless `false`, and tests compare against magic numbers. The reader and the block state should be typed, so that misuse shows up at compile time.

Right now PageBodyReader turns its Reader argument into a bool `editor_` (true when it is Reader::Editor) and hands that bool to blockFromCommandLine. There the bool picks LiveChoice or None for a Select, and the result is cast into the int32 `state`. The PageBuilder call passes a literal `false`, which says nothing to a reader. Reader already exists as an enum, so collapsing it to a bool throws information away. I'll keep the enum all the way down: store `reader_` as a Reader, pass it through, and let blockFromCommandLine compare against Reader::Editor itself. I'm not just renaming the bool.

Along with this, TextBlock::state becomes a BlockState, which removes the static_casts. Every place that reads `state` as an int needs checking and probably changing, the interpreter code in particular. The tests should assert BlockState::Text for a Text block, BlockState::None for a Select read by the player, and BlockState::LiveChoice for the same Select read by the editor.